The window stage of the subband synthesis filter is compiled as sixteen separate copies, one for each history slot, picked by a switch on every block. That bloats the code and makes this part hard to read and change. The final conversion of each block's 32 window sums to 16-bit PCM also runs sample by sample, not on vectors. I want one runtime version of the window stage and a vectorized PCM conversion. The output must stay bit-for-bit the same, including rounding, saturation and the NaN behaviour of the PCM conversion.

Right now SynthesizeBlock runs MatrixBlock and then switches on writeSlot into one of sixteen instantiations of WindowBlock<Slot>. Each copy walks m from 0 to 15, reads row block (Slot - m) & 15 of currentStore, multiplies by windowTaps->taps[m] and adds into a 32-entry sum. Then it scales by scale, converts to float and calls ToPcm16 for each of the 32 outputs. ToPcm16 is defined out of line in this file and declared in the header, and it clamps with two if statements.

The template only lets the compiler fold the slot arithmetic into constants. That saves one add and mask per tap row, which is small next to a 32-wide multiply-add, and it costs sixteen copies of the loop plus a jump table. The real cost is at the end of the block. Each ToPcm16 call is an opaque out-of-line call with branches, so the 32-sample conversion loop cannot run on vectors. I will move the summation into a small helper in an anonymous namespace that takes the store, the slot as a runtime int32_t, the window and the output array. WindowBlock then becomes a plain member that calls it with currentStore and writeSlot, and SynthesizeBlock just calls WindowBlock. I considered keeping the template and just trimming the switch, but nothing the constant slot buys is worth the duplicated code.

For the conversion, ToPcm16 moves into the header as an inline function. The two ifs become conditional expressions that compilers can lower to selects or min/max, so the loop has no jumps. The out-of-line definition here then has to go, and the header's WindowBlock declaration loses its template parameter. Other callers of ToPcm16 probably keep working unchanged, but that still needs a look.

The edge cases all turn on keeping results exact. The sum must still add the 16 products in tap order m = 0..15, each into its own sum[j], so floating-point results do not move. The helper zeroes sum itself and the caller keeps its alignas(16) array. slot - m goes negative for m > slot, but masking an int32_t in two's complement still gives the right slot, as it did when Slot was a constant. In ToPcm16, NaN must still fail x >= -32768.0f and become -32768, and the written order of the comparisons keeps that. The 1.5 * 2^23 rounding trick is unchanged. It stays exact only because the clamp keeps |x| at or below 32768, and the compiler must not reassociate (x + kRound) - kRound, so fast-math style flags on this code would be a concern.

A test should push more than 16 blocks through the filter, so every writeSlot value and the historyA/historyB swap are covered, and compare the PCM output bit for bit against a reference from the old code. A separate test of ToPcm16 should pin down NaN, positive and negative infinity, values just past 32767 and -32768, halfway cases such as 0.5, 1.5, -0.5 and 2.5 that must round to even, and a plain in-range value.